Programma builds and holds the Middeling and Lijfrente windows as fixed members, each constructed at startup and wired to the main window by hand. Every new calculator means editing the program shell. Calculators should come from one declared list instead. Each window should be made only when it is first asked for and kept for later use.

Today Programma's header includes TFormMiddeling and TFormLijfrente. It holds them as members, builds both in the constructor with advies, meldingen and &hoofd, and registers them through zetModuleVenster. So both exist from startup whether or not they are used. Adding a calculator would mean another include, another member and another line of wiring. I want the shell to know nothing about the individual calculators. Each form file will describe itself (a name and a factory that makes the QDialog), and Programma will walk that list. For each name it hands hoofd a callback that asks rekenvenster(naam).

rekenvenster looks the name up in a map of unique_ptr<QDialog> keyed by QString. If the entry is empty, it makes the window with advies, the stored Meldingen and &hoofd. Later calls return the same window. Because Programma keeps meldingen in no member that rekenvenster could reuse, I keep an m_meldingen reference. A name with no window gives nullptr. The map entry for it stays empty, so each later call simply looks the name up again.

Tests should pin down three things: a window is made on first request, the same pointer comes back afterwards, and a calculator without a window gives nullptr. The existing main-window test that compared against &p.middeling and &p.lijfrente has to change to compare against what rekenvenster returns.